Re-pricing an order from the order window should only touch the positions that are part of the order. A position marked as left out should keep its saved cost when prices change. A recalculation that fails and changes nothing should leave the order saved, not flagged as having unsaved edits. Separately, a damaged order file opened from the window should now report the same final error text as loading the file directly. A file cut short inside the customer field is now refused rather than half-loaded. Users need costs and the saved state they can trust.

The order window's Recalculate walks the order's positions and re-prices them from the catalog. It asks for confirmation first, which is why the tests queue a `true` answer. I need it to skip any position whose `Included` flag is false. The cost shown for a left-out position is what the user deliberately kept, so a catalog price change must not silently rewrite it. I also need the saved state to follow what actually happened. If the run stops with an error, for example a fitting whose article ID is `MISSING`, and nothing ends up changed, `Unsaved()` should stay false. Only a successful run that re-prices something should mark the order as changed.

The test I'm writing pins both points down. It creates two positions with the same article and leaves the second out. It breaks the first one's article, saves, and raises the `A1` price in `T_Catalog`. The first recalculation must return false and leave the order saved. After the article is repaired, the second run must succeed. The included position's cost must equal the excluded position's old cost doubled, and the excluded position must still hold that old cost. Only then does the order become unsaved. Using the excluded position's cost as the baseline ties both checks to one value, so the test never has to restate the price arithmetic.

The damaged-files test changes too. The order-file tests now expect every damaged sample to fail loading with its load message. The truncated customer file now shows two errors, the string-read error and then the file's message, and is refused. So the window no longer needs its own `windowMessage`. The last error it shows should be `damaged.message`, and it should still open no window and add no child. Any other place that still reads `windowMessage` probably needs a look.